Reading the history file in the ADIF fill job runs on a single thread. Every line is filtered, its call's home worked out and its row parsed on the thread that takes the blocks, while the other threads sit idle. The history is large and most of its lines are of calls the log never worked, so this pass is slow. The filtering and parsing should run on any thread. The routes book must still end up with the same history per noted call, in the same order (by call, then date), as it does today.

Right now `RouteBook::takeHistoryLines` takes raw line views. For each line it trims the first field, copies it into capitals, and works out the home of a portable call into the member `portable_`. It then checks the hash filter, looks the home up with `homes_.find`, and passes the line to `takeHistoryLine`, which parses it with `readImportRow` and pushes a `HistoryEntry`. The history pass in `AdifFillJob` overrides only `takeUp` and `finish`, so all of this runs in order on one thread. Writing to `portable_` is also what keeps the lookup from being const and from running concurrently.

I will split the work in two. A const read step turns each line into the place of its noted home, or a sentinel, plus its parsed `ImportRow`. It takes no scratch state: it uses `callshape::homeCallPartOf` on the raw field and compares with `equalInCapitals` rather than making a capital copy. An in-order take step then appends the entries. The pass declares `worksOnBlocks`, sizes a per-batch buffer in `prepare`, runs the read in `work`, and takes each block up in `takeUp`. I need the table to give back a place rather than a pointer, so the sentinel has to equal `CallTable`'s `NotThere`, and a static_assert should pin that. A line with an empty or over-long field, a home not among the noted ones, or a row that does not parse is marked as not noted. When `homes_` is empty, every line is marked that way too.

Appending blindly assumes each home's lines come in order. I reserve a little room per home and record the homes whose lines arrive out of order, so that `endHistory` can probably sort only those. Tests should check that the results match the old single-threaded ones across block boundaries, including lowercase and portable calls, malformed rows, and out-of-order lines that end up sorted by call, then date.